Static functions across the project are named in an initial-capital style: VoiceBank::Parse and Read, VoiceStore::DefaultPath, LibrarySql::Exec, BankSender::WireTimeNs and others. Member functions and free functions start with a lower-case letter. Local constants in the CLI library tests, such as the per-test file count, are also capitalised as if they were type or global constants. The naming should be consistent, with all functions in lower camel case and local constants named like ordinary locals. Code then reads uniformly and no one has to remember which calls are capitalised. Behaviour must not change.

Today a call to one of these statics looks different from most other calls. In this CLI library test the bank is parsed with VoiceBank::Parse in importFindExport and historyListsWrites. The tests killedImportKeepsWholeFiles and twoImportsAtOnce declare a local constexpr int Files, which reads like a type or a file-scope constant. The other files use the same static-capital convention: VoiceStore::DefaultPath, VoiceSource::KindFromText, the LibrarySql and VoiceStoreSchema helpers, VoiceDump::BuildInternalDump, and BankSender::WireTimeNs and StoredGapMs. There is no reason for it beyond habit.

The fix is a rename throughout the code base. Every static function moves to lower camel case: parse, read, defaultPath, kindFromText, damagedText, fail, value, exec, version, currentVersion, buildInternalDump, wireTimeNs and storedGapMs. In this file the two Parse calls become parse. The local Files becomes files, which also updates its uses in the QSKIP condition, the "%1 new, %2 known, 0 refused" arithmetic, the "%1 new, 0 known, 0 refused" check and the count comparison. I could have added lower-case wrappers next to the old names instead. That would leave two spellings side by side and make the inconsistency worse, so I am renaming outright and fixing every caller.

I leave true constants alone. BankVoices, VoiceDump::InternalLength, VoiceNameLength, InternalMemoryOffset, GapMs, PathVariable and BusyTimeoutMs are file- or class-level constants, and their capitalised style matches the other constants. Only function-local constexpr values like Files get the local-variable style. I am not sure how to handle something like the bank window's InternalNames() accessor, which is still capitalised after this pass. It is a member rather than a static, so I'll check whether it belongs in the same sweep or a later one, rather than guess here.

Because this touches declarations in headers, every translation unit that calls these functions has to be updated in the same step, or the build breaks. That includes the library code, the GUI, the CLI, and the test files for the store, the bank window, the CLI keep command and this one. A project-wide search for each old name before building is the cheapest check. Any use of these names in strings, docs or comments probably deserves a look too.

No new test is needed, since the behaviour is meant to stay identical. The existing suites are the check. Once they compile against the new names and pass unchanged, the rename is done: importFindExport's case-insensitive search, the killed-import recovery counts, the concurrent imports totalling 2 * files * BankVoices, and the history and store tests. If any expected count or message changed, that would mean something other than a rename slipped in.